When several programs start at the same time and simulate the same cameras, they share each camera's memory file. That start is racy. One process can find a file that another has just created but not yet filled, decide it is damaged, and move it aside as `.bad`. Both then write fresh contents, and one may keep writing into the moved-aside file. Simultaneous starts should all end up loading a single whole file. A file should be set aside as damaged only when it really is damaged. The in-memory fallback and its message should stay.

The `SimFileStore` constructor first creates the parent folder. It then `stat`s the path, and if a file exists with a size other than `size` it renames it to `path.bad`. Next it opens the path with `O_CREAT`, which leaves an empty file when none existed. If the open fails, it runs `fresh` and keeps the memory in RAM. Otherwise it loads the file when `fstat` reports the right size and `readExactly` succeeds, and in any other case it runs `fresh` and calls `persist(0, size)`.

Between the `O_CREAT` open and the end of `persist`, the file exists but is not yet complete. A second process starting during that window sees it as too short and moves it to `.bad`. The first process still holds a descriptor to that inode, so everything it later persists lands in the `.bad` file. Two processes can also both find nothing, both create, and both run `fresh`. Nothing in the current code orders them.

I need two things. The first is mutual exclusion across processes during startup. I'll take an exclusive `flock` on the parent folder for the length of the constructor only, using a small RAII holder that opens the folder `O_RDONLY | O_DIRECTORY` and retries on `EINTR`. If the folder can't be opened, there is no lock, but in that case there is also no file to share. Locking the folder rather than the file avoids having to create a lock target, and it also covers the rename into place. Other stores in the same folder are serialised too, which is cheap. The second thing is that a file must never be seen half-written. I'll write `fresh` into `path.new.<pid>`, `fsync` it, and `rename` it over the path, then keep that descriptor as `fd_`. With that in place, a file of the wrong size under the real name really is damaged, and the `.bad` logic becomes trustworthy. Merely adding the lock around the old `O_CREAT` + `persist` sequence would close this race, but an interrupted first start would still leave a short file behind. Creating the file whole is the better fix.

The order becomes: open without `O_CREAT`, then load if size and read are both right. If the file opened but failed either check, close it and move it aside. The message now says "or cannot be read", because a short read also leads there. I'll zero-initialise `st` so the reported size is defined even if `fstat` fails. If the file is simply missing, nothing is moved. If any step of the create fails, I report "cannot create", close and unlink the temporary file, and leave `fd_` at -1 so the memory lives in RAM, as it does today. `fresh` has already filled `bytes_` by then, so the fallback keeps the same contents. The `errno` printed comes from whichever call failed last. After a short write that may be stale, and I can live with that.

The header comment on the constructor has to describe the temporary-then-rename creation and the folder lock. Separately, `FX3Driver::service()` currently calls `listen()` unconditionally. That plugs in the simulated cameras, and so creates these files, even in programs that never touch a camera. It should return early unless `listening_` is already set. That cuts down the number of processes contending here in the first place. I should also check whether `persist` is still used elsewhere once the constructor stops calling it.

A test should fork several processes that construct a store on the same path at once. Each should read identical bytes, and no `.bad` file and no `.new.*` leftovers should remain. Further cases: a pre-existing wrong-size file is moved to `.bad` and replaced by a full-size one, a correct file is loaded unchanged, and an unwritable folder falls back to RAM with `fresh` contents.